Saved documents end up readable only by their owner. This happens because the save is written to a private temporary file that is then renamed into place. A saved file should keep the permissions of the file it replaces, or get ordinary new-file permissions, so other users and programs can read it.

SaveDocumentText writes the text, zipped when packed, into a unique temporary file and then renames it over the target with std::filesystem::rename. The unique file is created readable by its owner only, and rename keeps those permissions. Every save therefore leaves an owner-only file, and it also tightens the permissions of any file it overwrites. Fixing the permissions after the rename would leave a short window with the wrong mode and would touch the target rather than the file we control. So before renaming I set the temp file's permissions from fs::status of the destination. If the destination exists I copy its permissions. Otherwise I use owner read/write plus group and others read.

Errors from status and permissions go into the shared error_code without an early return. A failure there should not abort a save that is otherwise good. The rename still overwrites ec and decides success. The Lenex3 writer test should check that the written out.lxf has others_read set.